The main window always opens at the same fixed spot, and using Open snaps it back there, so wherever the user moved it is lost. The window should reopen where it was when the program last closed, fall back to the usual spot if the saved place is missing or unreadable, and stay put on Open. A template file dropped onto the window should open as if chosen through Open, after the usual save question. The program also needs a Help command (F1) that names the main keys and points to the README.md guide. The terminal should be told the template's name when the template is downloaded to it.

Right now Start places the frame at kMainWindowX, kMainWindowY, and Open calls PlaceWindow with the same constants before asking for a file. That second call is why the window jumps back whenever the user opens something: Open only needs to reapply the always-on-top preference, which may have been edited by hand. So Open should change only the topmost state and leave the position alone. The existing test that rereads the preferences should then expect the fake frame's record of a topmost-only call, which probably reads "here topmost", rather than "300,50 topmost".

To keep the place between runs I'll write the frame's position when the window actually closes, in RequestClose after AskToSave succeeds, to a small text file next to the INI in the program directory. Start reads it back and falls back to the fixed spot when there is nothing usable. I prefer a separate file to a new line in the preferences INI. That file has a fixed line layout and is read and rewritten by Open, and tests already write it by hand, so mixing window geometry into it would be fragile. The reader has to reject empty text, a lone number, non-numeric text and absurd values. The test feeds "", "12", "x 5" and "99999999 1" and expects "300,50 not-topmost" each time. It also checks that exit writes exactly "640 120\n", and that a second start places the window at "640,120 not-topmost" and nowhere else.

For drag and drop I'll refactor. Open already does the work after the dialog: it loads the file, resets recordCounter and clears modified. I'll pull that into a shared routine so a dropped path goes through the same steps. The dropped path still asks the save question first and runs the same path check a chosen file gets, so a refused file or Cancel leaves the store untouched. The test covers Cancel, then No followed by a file that is not a real template. In both cases escTarget stays 13 and modified stays true. A good drop must load the template, record the file in the recent list, reset the counter, clear modified, update the title, and leave the simulator on the main screen instead of opening the editor as Open does.

Help is a message box captioned "Nápověda" with the Information icon. Its text names Tab, F10, Ctrl+Shift+S and Ctrl+Q and mentions README.md, and the last word of the text is the guide's full path. The test checks that this path exists, so the program has to build it from a real location rather than a bare name.

The download signature gains a template name. The link already has the image, but the device needs something to call the template. I'll derive the name the way WindowTitle does: the file's base name, or the "new template" text when there is none. I'll move that into a shared helper, so a fresh template downloads as "Nový", matching "Nový — ZEMLIX" in the title. The fake link records "template " plus the name, and the transfer cases expect "template Nový". The background link wrapper and the GUI test's fake link both need the new parameter passed through.

Outside this file, the menu gains a Help entry before About, so the GUI tests' menu counts go up by one. The Qt window also has to accept drops and forward local file paths to the new handler.